Today a computed report variable gets its value only from an application handler (OnGetData), and bands and labels can be hidden only through print-when handlers written in code. Form designers want to type the formula for a computed variable, and the condition under which a band or label prints, directly into the form, so simple reports need no code. A handler should still be able to adjust the computed value. A condition that cannot be evaluated should stop the run rather than silently hide output.

Right now TKelExprVar::UpdateData sets the mode to umUpdating and, if OnGetData is set, resets the current data and calls it, and then goes back to umNoUpdate. The value has no other source. The page interface exposes Levels and the band levels, but it has no way to report the page number or page count. An expression language that lives on the page therefore has nothing to answer those queries with. I plan to add PageNumber and PageCount as virtuals that return 0 by default, so pages that do not number their pages need no changes.

I will make TKelExprVar a TKelExprHolder with one TKelExpressionProperty named "Expression". It is parsed when set, and it resolves totals against UpdateLevel() and the variable's Page(). When the expression is assigned, its value is stored first. The handler runs after that and can override it. In that case now.Reset() must be skipped, otherwise the handler would lose the value, so Reset only runs when there is no expression. The property also needs Loaded and Notification forwarded so references get resolved and cleared. In Loaded, an assigned expression combined with dtypeUnknown should raise EKelExprError, because the stored value would have no type. The property also has to be registered as a streamed string.

Bands and labels get the same holder with a PrintWhen property. It is checked outside the handler's guard, so an evaluation error ends the run, and both the condition and the handler must allow printing. A sub band reads its main band's level. Tests should cover the expression-only value, a handler overriding it, the Loaded type check, and a false or null PrintWhen suppressing a band.